Several UI test files each define their own private helper for switching the current UI language during a test and restoring it afterwards. The copies differ slightly: some take a language, others hard-code English. I want a single shared way to do this that every test can use, so the behaviour stays consistent and new tests do not copy it again.

Right now this burn-status test has its own `LanguageGuard` struct. It remembers `GetCurrentLanguage()`, calls `InstallBuiltInLanguages()`, sets the requested language, and puts the old language back in its destructor. The info-rows and job-page-paint fixtures have near-identical versions that take no argument and always pick `kLanguageEnglish`. Three copies of the same RAII logic can drift apart, and only this file's copy is flexible enough to run the Spanish case.

I'll move this into one shared `CLanguageScope` that takes the language, with a header under support/, apart from the ui/support/ fixed-font and memory-canvas helpers. Each test then includes that header and drops its local struct. Giving every caller the language explicitly, using `english{kLanguageEnglish}` in the fixtures, keeps one constructor and no hidden default. The shared type has to keep the same sequence: install the built-in languages before setting one, and restore the previous language on destruction so language state does not leak between tests. The existing expectations are the check. The English status lines and the Spanish "Grabando a 16x (2400Kb/s)" should pass unchanged, and so should the fixture-based tests.